Two spots in the upgrade form's source do not match the project's formatting style. The SelectFor call in IPComBoxChange is wrapped differently from the rest of the file, and ExitKeyDown has a one-line default case. Bring both into line, with no change in behaviour, so formatter runs leave no noise.

In IPComBoxChange, the SelectEffect assignment puts the SelectFor call on the same line as the variable and aligns the continuation arguments under the open parenthesis. The layout the formatter wants breaks after the equals sign, puts SelectFor on its own indented line with as many arguments as fit, and aligns the rest under the first argument. In ExitKeyDown, the switch has "default: return;" on one line, while the other cases put their statements under the label, as the Qt::Key_F5 case does.

This is whitespace only. The arguments keep their order, and so do the isEmpty checks on UpdateFileName and PasswordComBox. The control flow of the switch does not change either. I am not renaming or moving anything, so no other code needs to change. There is no behaviour to test. The checks are that the file still builds and that running the formatter again leaves it unchanged.